A long-running fiber that copies bulk data can hog its loop. Today the relay copy loop yields only every 64 full-buffer reads. A source that hands back small or partial reads never counts toward that, so it keeps the loop to itself. Other tunnels, new readiness and due timers on the same loop then starve. We want any busy copy loop, protocol pump or message reader to give up its loop fairly, whatever its read sizes are, so that other work on the loop stays responsive.

Right now the relay keeps a per-direction counter, turns_. It calls Yield only when r.n == kBuffer, and only on every 64th such read. Reads smaller than the buffer never count, so a peer that delivers 1448-byte segments as fast as we drain them is never made to yield. The loop itself makes this worse. After a round with ready fibers it skips the descriptor poll for up to 15 rounds, so a fiber that does yield mostly hands the loop to other fibers and not to fresh readiness. I want a reusable budget in the runtime header. It counts bytes moved and time spent since the fiber was last resumed, and yields once either limit is reached. Counting time covers the small-read case. Counting from the last resume means a fiber that parked starts a fresh turn.

For this, the Fiber struct gets a resume count and a timestamp set in Loop::Resume. Budget compares its stored turn_ against the resume count to reset used_. Outside a fiber it must never yield. The loop also has to record that some fiber yielded in a round, and then skip its busy-round shortcut, so readiness gets looked at before that fiber's next turn. The relay's ad hoc counter goes away. Tests should check three things. The first is the exact yield count for a given byte budget. The second is that a park resets the count, and that small steps end a turn by time. The third is that readiness is served within a few turns of a fiber that keeps yielding.